When TrayTape records the microphone together with the computer's sound, the result is a single mixed file. Anyone who later wants to edit the voice and the system audio apart has no way to get them. Users want a setting, available only when computer sound is included, that also keeps each source in its own file next to the mix. Those files should appear in the library right after their mix and grouped with it. If a source's file cannot be created, the user should be told, and the mix should still be recorded.

Right now `AppDelegate` builds a `RecordRecipe` in `recordRecipe()` from the format, destination and pre-roll. `openDevice` sets only the with-system-audio flag on `audioRecord_`. `deliverRecording` hands the library just the path and the markers. Nothing carries the idea of separate sources through to the recording or back out of it. The settings window is getting a checkbox stored under `SettingsKey::RecordSeparateSources`, read fresh each time, so the delegate needs to read that key too.

I read the setting in two places. `recordRecipe()` copies it into `recipe.separate`, so each take records what was chosen when it starts. `openDevice` also passes it to `audioRecord_->setSeparateSources`, so the input is opened the way the next take will want it and a start does not have to reopen it. I could cache the value on the delegate, but the settings controller writes straight to the key with no callback, so reading the key avoids going stale. When a source file fails, the session needs to report it, so I add a `sourceMissing` hook with the path and `OSStatus`. It shows `AppNotices::sourceNotCreated`, which says the mix goes on without that file. This is a notice, not a fault that ends the take.

On delivery, `done.sources` becomes a `QStringList` for the extended `addAudioItemFromPath`, which places the sources right after the mix. The fake library in the tests logs each source with " + ", so a delegate test should check that a delivery with sources produces exactly that add line. Another check: the recipe and the open device follow the setting. The library tests already cover how the group is listed and how it is removed.